The signal-quality window's tests have grown into many small cases, each building its own view and fixture for a single check. Printing, the value label's unit, and tracked out-of-range thresholds each get a whole test of their own. Some also re-check things the core already owns, such as the observed minimum and maximum. The suite should be leaner: fewer, fuller scenarios, each building one state and checking several window behaviours against it. Nothing the window does may lose coverage. The same tightening is going on across the other view and simulator test files.

The file has four window-level tests and three property-sheet tests. Several of them repeat setup that a neighbour already does. PrintsTheChartOnOnePage builds a view and shows one satellite at 45. It then prints onto an 804×470 page at 192 dpi and checks a blue pixel at twice (10, 202). BarsBetweenFixedThresholdsAndThePolyiLevelLine already builds a richer chart with fixed thresholds. ValueLabelAndTitleInTheDisplayUnit builds the view twice, once per stored unit, to compare the top rows of the slot. ApplyThenCancelThenOk already switches the unit to dBW and checks the title. TrackedThresholdsOutsideTheRangeDoNotBlockOk is a short case that could follow on from the observed-extremes scenario. The observed-extremes test also asserts ObservedMin and ObservedMax straight from the model. That is the core's arithmetic, not the window's.

My plan is to fold each small case into the scenario that already reaches its state. Printing goes at the end of the bars test. I can then check a sharper point than before: the bar just under the polyline. On screen, row 104 at x=10 is kBlue, the last entry of the line array. So at twice the resolution, pixel (20, 208) should also be blue. That pins down that printing scales the chart itself and doesn't redraw the line thicker or shift it. PrintedPages stays at 1. The page image and dots-per-metre setup move over unchanged. The old comment about enlarging to the page's resolution becomes a note above the renamed test.

The value-label check moves into ApplyThenCancelThenOk. I show a satellite at 45 before opening the sheet and grab the top rows of the only slot. After applying dBW, I expect those rows to differ. This is better than rebuilding the view with CNOUnits set in the profile. It exercises the path a user actually takes, where Apply changes the unit on a live window. The stored-profile path is probably still covered by the sheet test that opens in dBm. The out-of-range threshold case goes at the end of the observed-extremes test, renamed to say so. The sheet opens with 62 disabled in the upper edit. Accepting it gives no message and stores 62. One thing to check: by then the view has been reset and shown an empty screen. Showing {5, 62} afresh must still feed the tracked threshold, and I should confirm that against the model's reset behaviour.

For the observed extremes, I drop the two model assertions and keep a comment saying tracked spans 40 to 50 and that no signal means no minimum. The pixel checks that follow already show the effect in the window. In the unit-conversion test, I check once that the dBm button is checked on opening, rather than after every click. The first click then only re-selects the current unit, which is what the comment should say. I accept losing the per-click checked assertion, because the edits' converted text already shows which unit took effect.

An edge case to watch is the order within the merged tests. The print has to come after the screen pixel checks, so the painter never touches the shown image. In the observed-extremes test, the threshold sheet has to come after the empty-screen comparison, so the new satellite doesn't disturb it.

What the tests must still pin down is every window behaviour the removed cases covered. That means one printed page with the chart scaled and the title's unit. It also means the label changing with the unit and out-of-range tracked thresholds not blocking OK. They should now do it with fewer views built, in the same spirit as the sky-plot, monitor and simulator files that are being merged alongside.